When a search fails today, the tool cannot tell why. Three cases look the same to callers: a name that simply is not there, a folder that may not be read, and a listing cut short by an exhausted system, such as running out of memory or file handles. Results can silently leave out parts of a tree, and a run that should stop cleans up as if nothing happened. Callers need to learn, per thread, what kept a failed search back, whether the search can go on, and a readable message to report it with.

Right now the platform header has findFirst return -1 and findNext return -1, and nothing more. On Windows, findFirst drops GetLastError when FindFirstFileExW fails. findNext lumps a handle of -1 together with a FindNextFileW failure. The caller is left with "nothing more" and no way to tell an ended listing from a denied folder or exhausted memory. I want a per-thread record of the last such failure, read without a system call. The record holds the system's error code and a fatal flag. Searches are already per thread, so a thread_local fits, and no shared table or lock is needed.

Classifying errors belongs in each platform layer. On Windows, file-not-found, path-not-found, no-more-files and ERROR_DIRECTORY mean nothing was kept back. Memory and handle exhaustion codes are fatal, and anything else is a plain fault. Both findFirst and findNext must clear the record on entry, so a success never leaves a stale fault behind. The header also promises fatal when a folder given up to stay within the descriptor budget cannot be found again as itself. The POSIX layer probably has to set that one, and it still needs a look there. Callers want a message, so I'm adding errorText, which truncates and NUL-terminates its output. I'm also adding kOutOfMemory so code that catches bad_alloc can report it in the same terms.

The fake platform needs injectable faults per path, a findFirst that throws bad_alloc, and findNext reporting the folder's fault once failAfter is reached. Tests should pin down several things: a missing name reports error 0, a denied listing reports a non-fatal error, a fatal fault reaches the caller, and a later success clears the record.